Reference frames that cannot be drawn like the window go through a separate off-screen path. Screen comparisons then tolerate a few shifted or rounded pixels, which can hide real rendering regressions. Every reference frame should match the screen exactly. A frame that cannot be drawn like the window should fail with a clear error and never be compared loosely.

Today `matches` in this test fixture checks `frame.likeTheWindow`. When it is set, the comparison is exact. When it is not, it accepts up to 400 differing pixels, as long as `unexplainedPixels` finds a near colour, within 2 per channel, inside a radius of 2 for each one. That allowance exists only because `renderSteadyFrame` falls back to an RGB8 framebuffer object when the headless context lacks 8 bits a channel, and wide lines and edges can land elsewhere there. The tolerance therefore weakens every test that hits that path, and a small real difference could pass.

I would rather make the whole fallback an error. `renderSteadyFrame` reports that the headless context does not have 8 bits a channel like the screen. `ReferenceFrame` drops `likeTheWindow`. `bindScreenLikeFramebuffer` and the glext includes go away. `unexplainedPixels` and its helpers also go. Then `matches` here, and its twin in the odd-widths tests, reduce to `shown == frame.picture`. Other callers of `unexplainedPixels` or `likeTheWindow` still need a look. A test should pin down that a one-pixel difference fails and that a missing 8-bit context surfaces the error text.